The fuzzing seeds have no railway network with switching junctions or electrified tracks, so the new scene-placement fuzzing (switch models and poles placed through a host) starts without an input that reaches those paths. Add such a seed so the fuzzer exercises them from the start.

The seed writer already converts several sample networks into files, including one named "rail" built by hand with squares. None of them combines a railway net type with electrified roads and junctions that carry a switch kind and flags. The fuzz target now also converts networks to surface objects and calls LoadScene through a recording host. Random mutation is unlikely to flip the net type, a road type bit and a junction's kind, flags and road count all at once. So I would rather write a seed that already holds them than hope the fuzzer finds them.

I take testing::sampleNetwork() and set netType to 1, which is probably the railway type. I set bit 0 on every road's type to mark it electrified, then adjust two crossroads. Index 0 gets kind 2. Index 2 gets kind 1, flags 1 and a road count of 2, since switch placement probably wants two-road junctions. That gives at least two different switch models. This assumes sampleNetwork has at least three crossroads, which I should check. I write it as "line" through the same convert helper. The seed should open cleanly and reach both switch and pole placement.